Picture controls cannot make a colour transparent. The drop-down picture list box, tree view and list view draw every picture exactly as its file is, so a bitmap's solid background shows around each icon. Scripts need to name a mask colour that is drawn transparent in the pictures added after it.

Today DropDownPictureListBox keeps only the file names in pictures_, and addItem builds each item's icon with pictureIcon from the file alone. Nothing records a colour to treat as transparent. The header is gaining a public setPictureMaskColor, which stores maskColor_ (a negative value becomes -1, meaning none), plus a masks_ vector. The rule is that the mask applies to pictures added after the call. So addPicture has to capture the current maskColor_ next to the file by pushing it onto masks_ at the same moment. Reading maskColor_ at icon-building time would be wrong: a later change of colour would then affect earlier pictures.

addItem then passes p->masks_[pictureIndex - 1] into the two-argument pictureIcon. The bounds check it already does on pictures_ also covers masks_, because both vectors only ever grow together. TreeView needs the same pairing. ListView handles it with a struct per picture that also covers large pictures. A test should save a small bitmap, set a mask colour matching one pixel, add the picture, and check that the item's icon is transparent at that pixel and unchanged elsewhere. A second picture added before the colour was set should stay opaque.